Tessarel gives itself a destructor that calls shutdown(), but by the time that destructor runs it is too late to rely on it, and each derived application would have to repeat this. The owner (the server's main, or a TestFacility in tests) should shut the station down before destroying it, even when a step throws. Reading the optional MicroDAQ directoryRoot should also stop relying on catching an exception.

At present Tessarel::~Tessarel calls shutdown() so that no module thread touches a member while members are destroyed. I want to remove that destructor and give the job to the owner. The base Application is getting a documented contract: the owner calls shutdown() before destruction, and the base destructor aborts with a message on stderr if it finds the state running or shuttingDown. So main needs a guard whose destructor calls app.shutdown(). That covers every exit path, including when app.run() or a later step throws. In tests, the TestFacility has to be declared after the application. The header comment on member teardown needs rewording to name the owner. A test should pin down that destroying a running app aborts, and that a guarded throw after run() shuts it down cleanly.

Separately, registerBoardsWithMicroDaq wraps config.get for "Configuration/MicroDAQ/directoryRoot" in a try that swallows Corvane::logic_error and falls back to the working directory. I want config.getOptional to state that optionality directly. I still need to check how getOptional treats a value that is present but not a string.